When the running program saves its settings, QSettings now writes a copy, and a writer thread later writes the user's actual settings file. The periodic settings save still reports success or failure from the copy alone. A failure to write the real file is then never reported and never retried. The save should report, and retry on, the outcome for the user's file.

Today writeSettings skips everything under readOnlyConfig, calls StoredSettings::syncAll, and then reacts to the result in place. On failure it starts the timer again if the timer is idle, because nothing else would retry. It also passes the result to settingsReport. With the write-beside mode, that result only says the in-memory copy was written. Whether the user's file reached disk is known later, on the writer thread. So I move the reaction into a settingsWritten(bool) member. When the copy was written and SettingsWriteBack::isActive(), writeSettings hands over with a callback that calls settingsWritten with the on-disk outcome, and it returns true. Otherwise it calls settingsWritten directly, as before. The header comment for writeSettings needs the same update.

Blocking until the thread finishes would defeat the point of writing beside. The report side already maps the path to the user's file. A test should cover both rows of failedWriteIsToldAndTriedAgain. With write-back active, a failure on the user's file must still reach settingsReport and restart the timer.